The help window shows no real help. F1 and "Help! (F1)" open it, but the general tab shows only a "GENERAL HELP:" heading. Each contextual text is only a "CONTEXT SPECIFIC HELP FOR … -STATE n (Colour):" heading with nothing under it. Users get no explanation of the mouse controls, buttons, shortcut keys, graph families, algorithm settings or the four colour states. The help should describe each tab in each state. Where it matters, it should also depend on which method is solving the graph: manual editing, the Stone Carver's algorithm or the coHC proof system.

Today `contextualHelpLines` builds a static vector of 20 entries, one per page and state, indexed as `page * 4 + state`. Each entry comes from `withHeading(p, s, {})`, so every entry is the two blank lines, the heading and its row of '=' with an empty body. The `algorithmChoice` argument is thrown away with `(void)`. Out-of-range page or state values fall back to `generalHelpLines()`, which holds only its own heading. The plumbing works and the content is missing.

The content cannot be a plain 5×4 table, because the right text depends on the running method. On the Graph Editor page in state 2 (Red), manual edit mode needs its delete and force commands explained. An automated algorithm running instead needs only a pointer to that algorithm's ABORT button. The Stone Carver page in states 2 and 3, and the coHC page in state 2, split the same way. So I add a small enum of bodies and a `bodyFor(page, state, algorithm)` that picks one, using the `algorithm_choices` constants `kManualEdit`, `kStoneCarver` and `kCoHC`. Keeping the selection apart from the text means several (page, state, choice) triples can share a body without copying lines. This covers, for example, Graph Generation in states 1 to 3 and every Graph Information state. The bodies live in a map keyed by that enum. The heading is still built from `kPageNames` and `stateColourName`, so its format does not change.

Two bodies, the Stone Carver page solved by another method and the coHC page solved, send the reader to the Graph Editor canvas. They share a short paragraph about what that canvas shows: a green Hamiltonian cycle, or red forced edges and grey deleted edges. I keep that paragraph as a separate constant and append it after a blank line in `contextualText`, rather than writing it twice.

The function returns a reference, so every text must be built once and kept alive. I replace the vector with a static map keyed by (page, state, choice) and fill it for choices 0 to 3. Any `algorithmChoice` outside 1 to 3 is folded to 0 before the lookup, so an unexpected value gets the "some other method" text instead of throwing from `at`. That relies on the three constants being 1, 2 and 3, which still needs a look in the program states header. I move the page and state range check ahead of the static table, so bad indices never reach the lookup.

The wording has to match what the UI actually does. Escape no longer closes the main window, and the Help button is no longer an auto-default, so no key hint should claim otherwise. The SCHC runner now also reports an undecided end, verdict 2, when an iteration limit stops a run, so the carver text should not promise that a run always decides the graph. I describe SCHC as a randomised search that recognises only the simplest non-Hamiltonian graphs. The pruning levels, button names and file types I list should be checked against the pages themselves.

Tests should pin down the following:
- The heading line and its underline length for each page and state.
- That state 2 on the editor page differs between `kManualEdit` and another choice.
- That a choice of, say, 7 or −1 gives the same reference as choice 0.
- That Graph Information gives the same body in all four states.
- That the shared canvas paragraph appears on exactly the two bodies named above: the Stone Carver page solved by another method and the coHC page solved.
- That repeated calls return the same object.
- That out-of-range pages and states still return the general help, which now begins with the heading and goes on to describe the tabs and states.